Several source and test files no longer match the project's formatter settings. Running the formatter over them rewrites many lines: statements that run past the column limit, lambdas that put several statements on one line, one-line function bodies, and long builder chains and designated-initializer lists packed onto single lines. This creates noise in unrelated diffs and makes later edits harder to review. I want the affected files brought into the formatter's shape, so that a format pass over them changes nothing. Behaviour, expected messages and test data must stay exactly as they are.

The JSON-read tests hold several lines that do not match what the formatter produces. The odd-bytes test builds a unit with one long chain: `units.u32(1).id("hkni").raw(...).u32(1).i32(-2)...`. The layout-error table has lambdas that put two or three statements on one line, such as `d.erase("version"); d["kinds"]["units"].erase("present");` and the three `hp(d)` assignments. Some entries of the hostile-input table pack an expected message and its call onto one long line, and some string concatenations break in places the formatter would not choose. The other changed files have the same kind of drift: one-line function bodies like `quotedPiece`, `indexPath` and `modificationLine`, the `objectWith` signature, ternaries wrapped by hand, and the `--json` option spec written with its designated initializers all on a couple of lines.

These files were probably written or last touched with different formatter settings, or by hand, so they and the formatter now disagree. Any edit near these lines that goes through the formatter pulls in reflows of nearby code. That is why I want to fix it as a change of its own.

I run the formatter over the affected files rather than wrapping lines by hand. Hand wrapping would just drift again. I also consider guarding the awkward spots with format-off regions, or loosening the settings so the current layout is accepted. But the tables of cases and the builder chains are ordinary code, and the settings are what the rest of the project follows. So I accept the formatter's output as it is, even where it reads a little oddly. One example is the continuation indent after a `+` that ends a line, as in `"...not \"" +` followed by `hugeShown + "\""` on the next line. Another is each builder call getting its own line once the chain no longer fits. In the `--json` option the formatter puts each designated initializer on its own line and moves the long help text under `.help =`.

I must keep the content exactly the same, byte for byte, and the tests depend on that most. Adjacent string literals and raw strings such as `R"("unam", )"` are only moved, never split or joined. The same goes for escapes like `"Caf\xe9 \\ \xff"` and the length-counted `std::string_view("u\0hp", 4)`. The expected messages, such as `"storm + ".value: is null, which needs bits to give the value"` and `"...beyond the range of a single-precision number"`, must keep every character. So must the long `not JSON, at byte 10000012` message, which is built from several pieces. Each lambda in the case tables must still do the same things in the same order. Splitting `d.erase("version")` and the `present` erase onto separate lines changes only the layout.

The source files need the same care. In the `fits` ternary the formatter now puts the `value.get<std::int64_t>()` bound check on one line. I read it again to be sure the `&&` still binds inside the false branch, so `low` and `high` are compared as before. The `version` assignment and the `hasLevels` problem message are reflowed too, and I check that the message text is still joined the same way. The build report and the `--replace` error change only in where their lines break.

No new test is needed. The existing ones are the proof: the JSON-read cases compare exact message strings and exact byte round-trips, so they must pass unchanged. If a character had moved inside a literal, they would show it. After that, a second formatter run over these files should leave them unchanged. A format check, if the project runs one, should also pass on them.